The comments in `run` and `look_at_server` number their steps 1 to 18, and the numbering runs across both functions. Step 1 is in `run`, 5 to 17 are inside `look_at_server`, and `run` points at them with "5. to 17.". Any step added, moved or split means renumbering comments in two functions. Some labels are already awkward, such as "12. and 13." on one block. The steps should keep their descriptions but drop the numbers, so the comments read on their own and can't drift out of step with the code. Behaviour must not change.

Today `run` and `look_at_server` carry one numbered sequence of step comments between them. `run` holds 1 to 4: the SIGPIPE default, parsing the command line, requiring a report via --json, --format or --live plus a terminal for --live, and deciding the caller. Then comes a comment "5. to 17." standing for the whole call to `look_at_server`, and finally "18." for printing. Inside `look_at_server` the comments go 5 through 17: service status, the quellor marker, the background tasks, the saved document, config, the uid rule, panel lookups, collecting results, the limits and live usage, and building the report.

The problem is that the numbers encode the order across two functions, and `look_at_server` is also reached from `run_live`, probably once per refresh with `once` false. From there, "5." still follows steps 1 to 4, since `run` takes them before it calls `run_live`, but `run_live` has its own flow. The numbers also already strain. "12. and 13." labels a single block that collects two task results. The comment on `run`'s `kill_child_groups_on_early_end` call has no number at all, which shows the scheme was never applied evenly. Every new step would force renumbering across both functions, and a stale number is worse than none.

I could fix the current mismatches by renumbering, or by restarting the count at 1 inside `look_at_server`. Both keep the upkeep burden and still tie comments to positions rather than meaning. The step order is already plain from the code, since each comment sits directly above its block. So I will just strip the numeric prefixes and keep each sentence as it is. The one sentence that needs rewording is "5. to 17. The report, from one look at the server.", which becomes "The report, from one look at the server." The "12. and 13." block becomes "The local accounts and the database usage cache." Continuation lines of multi-line comments stay unchanged, since they only follow their first line.

Edge cases are about making sure nothing else refers to these numbers. Other comments, in `run_live` or in the headers for `look_at_server` or `build_top_report`, may say things like "see step 8" or "steps 5 to 17". I need to grep the project for such references and fix them the same way. Documentation outside the code might also quote the numbering, and that needs a look too. The unnumbered comments, such as the one about freeing memory at exit, need nothing.

No code changes at all. The `switch` on `check_service_status`, the `BackgroundTask` and `OptionalLookup` constructions, the order of the `.get()` calls, and the early returns for `DaemonDown` and `Error` stay exactly as they are. The order of the `.get()` calls matters because tasks run in the background, so I must not reorder anything while touching neighbouring lines.

There is no behaviour to test. The existing tests should pass unchanged, and a build confirms that no comment edit broke anything. If a test or lint rule checks comment formats, which is unlikely, it would be the only thing to adjust. A reviewer only needs to confirm that each comment keeps its meaning without its number.